The micro-tuning playback tests are split across two tests that check the same thing: a key, under some tuning table, sounds at a given frequency. The Just cases build their expected pitch one way and the Pentatonic cases another, and the E4 reference frequency is checked off to one side. Adding a new tuning or key therefore means writing more test code instead of adding a single case. I want one table of named cases, each giving a tuning, a key and the expected frequency, with the same checks applied to every case.

Right now `TunedPitch(note, cents)` turns a key and a deviation in cents into the engine's pitch units: 128 units per semitone, 1.28 units per cent, truncated. `JustMovesEachPitchClassByItsDeviation` runs three Just cases through it, looking up each deviation with `microTuningDeviation(kJust, degree - 1)`. It then asserts that the E4 pitch comes out at 329.934 Hz. `PentatonicPlaysASharpAsA` is a separate test with two bare `EXPECT_NEAR` calls at 440 Hz. The helper takes cents, so every caller has to fetch the deviation itself, and the two tests cannot share a table because their expectations are built differently.

I'll fold the lookup into the helper. `TunedHz(note, tuning, degree)` does the deviation lookup and the conversion to Hz, so a case's expected frequency is either a literal or one short call. Then all five cases fit in a single struct array of name, tuning, note and hz, checked by one loop with `SCOPED_TRACE`. For E4 I'll store the literal 329.934 as the expected value. I'll also keep a direct `EXPECT_NEAR(TunedHz(64, kJust, 7), 329.934, 0.001)` before the loop, so the helper's arithmetic stays pinned to that known number and is not only compared against itself. C4 and F#4 keep their computed expectations. The playback tolerance stays at 0.05 Hz.

The catch in merging is the "deviation must be measurable" guard. It requires the expected frequency to differ from `NoteTableHz(note)` by more than 0.25 Hz. That holds for the Just cases. It cannot hold for A4 in Pentatonic, which is expected at 440 Hz, the equal-tempered A. So I'll apply the guard only when the case's tuning is `kJust`. It stays an `ASSERT` as before: a failing case ends the test, and the trace names the case that failed.

While I'm here I'll drop the `quenta_test::` qualifiers on `Rms`, `CrossingHz`, `PitchHz` and `NoteTableHz`. That only compiles if those names can be reached unqualified from this file's anonymous namespace, for example through a using-directive or declarations near the top. I still need to check that and add it if it is missing. The sibling tuning-table and Scala-file tests are getting the same kind of tidying, with out-of-range cases merged into loops, so this brings the playback tests in line with them.

After the change, the tests should fix these facts. Each Just case plays within 0.05 Hz of its retuned pitch, and that pitch is more than 0.25 Hz off equal temperament. The E4 conversion lands on 329.934 Hz. Both A# and A under Pentatonic sound 440 Hz. `PlayTuned` still fails on a silent key through its RMS check. From now on, adding a tuning or key means adding one line to the table.